Writing a text file in place can still leave it half-written. A text that runs past the process's file size limit, or a write to a file the user may write but not read, can fail partway. Such a write should either complete or leave the old file whole, and errno should say why it failed.

Today write_text_file promises only that a write in place reserves space for the new bytes before any old byte is overwritten, so a full disk leaves the file whole. A limit on file sizes is a different failure: the write can stop partway with EFBIG after old bytes are already gone. So I check the new length against that limit first and refuse with EFBIG before the first byte. For other failures I keep the old bytes that would be overwritten in memory, so I can put them back. Keeping only that range, not the whole file, matters. A huge file with a second name should take a short text without being read whole.

When the file cannot be read, there is nothing to keep. In that case I reserve space for the whole new length instead. If the texts and the kept bytes do not fit in memory, the call fails with ENOMEM, and the header comment should say so. Tests should pin down two things. On an unreadable file under a small size limit, a shorter text and a longer text past the limit both give EFBIG with the old bytes intact, while a text within the limit is written. A sparse 100 GiB linked file takes "new\n" as "new\r\n".